The bench helpers still refer to the flag engine through the old `vellari_engine` namespace. That namespace is being folded into the unified `zz::labs` namespace, so this header stops compiling. Update the subject and rule generators to the new namespace without changing what they produce.

In the `zz_bench` namespace, `subjects(n)` builds a vector of freshly generated `Pseudonym`s. `rules_for(flag_index, rng)` pulls in the engine with a using-directive and returns ten eligibility rules, starting with an explicit deny list of 20 subjects. Both spell the engine as `vellari_engine`. The engine header now declares its types inside `zz::labs`, and it imports `Pseudonym` and `RegionId` from `zz::contracts`. Every old qualification here therefore fails to resolve.

The fix is a plain rename. The `vellari_engine::` qualifiers and the `using namespace` line both become `zz::labs`. `Pseudonym::generate`, `RegionId::validate` and the rule construction keep working through the using-declarations in `zz::labs`. I leave the function logic and the `zz_bench` namespace name alone, so generated workloads stay identical. A namespace alias for the old name would be shorter, but it would keep a name the rest of the project is dropping. Other bench files probably need the same treatment. The test that matters is that the benchmark builds and yields the same rules for a fixed seed.